Running the command-line extractor in a few plain setups can destroy data. `kurvane x.dat >> x.dat` reads a file that keeps growing. An output named by `-o` can be the input under another name, such as `/dev/stdout` or a link. `--save-settings` can overwrite an input or an output, because the settings are written before anything is checked. Each of these should be refused as a usage error before anything is saved or written. File names in error messages should be quoted. The `-e` search walk should report in the chosen message language and list every file it skipped.

Today `run` writes the settings file as soon as `--save-settings` is given, before any job exists. A path that is also an input or an output is therefore clobbered, or the settings are later replaced by extracted text. Beyond that, `extract_named_files` only checks named outputs against each other and against named inputs through `clashing_outputs`. Nothing compares standard output with the input, so a shell redirection that appends to the input feeds the extractor its own output. On POSIX, standard input with a named output reopens `/dev/stdin`. In `-e` mode, `TerminalMessages` converts the dialog's Japanese strings to the terminal encoding whatever the message language is. The "passed over" report keeps only what a message box would show.

The common need is a way to tell that two paths or streams are the same file. The `Place` structs at the end of the file already do this, each in its own way: stat on POSIX, folded spelling only on Windows. I will build them on `os::identity_of` and `FileIdentity::same_file` instead. I move them above their first use, so the Windows `Place` can also compare identities and catch hard links and 8.3 names that spelling alone misses. Identities also work on an open `FILE*`, which is the only way to learn what `stdin` and `stdout` really are. Parsing `/dev/stdout` by name would not be enough.

Ordering is the fix for settings. `save_cli_settings` runs only after `clashing_outputs`, then `input_read_into_output`, then `settings_onto_job` have all come back empty. The case with no files still saves and exits with success. For a named path, `settings_onto_job` compares `Place`s, so an output that does not exist yet still matches by directory and name. For standard input or output it compares the saved file's identity with the stream's. In `-e` mode the settings are saved after `search_files` and checked against `listed_jobs`. A refused extension or an empty list still saves the settings, as before, and then ends with failure.

`input_read_into_output` looks only at jobs that the earlier pass did not refuse. Among those it takes jobs that write to standard output, plus those whose output came from `-o`. An output placed beside its input is left to the extraction, because `output_is_input` in the engine now refuses that too. Only a regular input counts: `/dev/null` read and written is harmless, and a pipe cannot be truncated. The standard-input path now goes through `extract_stream_to_path`, so `extract_standard_input` goes away. I still need to confirm that the engine function replaces the output only when the run is complete, as the `/dev/stdin` trick did.

For the walk, a `WalkRecord` observer records each started entry and whether `extract` ran for it. `passed_over` can then list every skipped name with its output, leaving out outputs of their own and names that have no output. `TerminalMessages` maps the dialog texts to `msg::walk_*` by exact Japanese match. It recognises the clash report by its intro and the not-found message by the search pattern. An unknown text is printed quoted, as it comes. Every message that carries a file name goes through `quoted_name`. That includes the settings-read error, `failure_line` and both clash messages.

Tests need the shell, because only a shell sets up an appending stream or a pipe. They should pin several things. `"$K" x.dat >> x.dat` exits with the usage status, names standard output, and leaves `x.dat` unchanged. `-o /dev/stdout` with stdout redirected onto the input is refused. `--save-settings` naming an input, a named output, or the file behind stdout saves nothing and extracts nothing. `/dev/null` in and out still succeeds. On POSIX, a symlinked output path is caught by identity. Under `-e`, English messages appear in a non-Japanese locale, and every passed-over name is listed.